When the clock starts, or its colour changes, the window briefly shows a wrong background before it is painted in its own colour and cut to the shape of the time. Startup also feels slower than it should. A second issue: in one tick, the time the clock shows and the time the alarm checks can disagree by a second. The clock should appear at once, already solid in its colour and shape, and the shown time should be the one the alarm uses.

Right now `on_Timer1_timeout` calls `platform::now()` twice: once as the argument to `TimeText` for the display and once more for `comparisonTime`. If the second rolls over between the two calls, the clock shows one second while the alarm compares against the next. I read the clock once into `comparisonTime` and format the display text from that same value. `TimeText` is being rewritten to produce its digits by hand, so the text it gives for a given time should stay the same. A test should pin down that one `QDateTime` yields both the displayed text and the comparison text.

The flash has a different cause. `setClockProperties` only sets the Qt palette, so the native window has no background of its own until Qt paints it. Once it is mapped, the system shows whatever default it has. `shapeToText` applies the outline through `setMask`. My plan is to let the system fill the window with the clock colour. That needs to happen in a `showEvent` override, where the native window already exists but is not yet mapped, and again whenever the colour changes. It probably means moving the outline to a platform helper, `setOutline`, next to the fill. For the same reason, the always-on-top toggle in the menu uses a platform call instead of `windowHandle()->setFlag`. I still need to check that helper on both X11 and Wayland. `showEvent` must be declared in the header. Because this is visual, the check is by eye: no flash when the clock first shows, and none when its colour changes.